The FANN importer has its own check for positions whose coordinate keys collide. It builds a key string for every non-bias neuron, which is wasteful on large networks and can drift from how the other importers and the trainer judge collisions. Beyond that, the importer never applies the structural checks the trainer relies on, so an imported network could be accepted and then fail to compute what FANN computes. A FANN import should be exact or refused. Collisions and every other structural problem should be caught at import and reported against the FANN file's own neurons.

Right now the reader walks `places_` and puts a `CoordinateKey` for each non-bias place into a `std::map`. It fails on the first key that is already present, naming both neurons. That is one string and one map node per neuron, and the rule lives only in this file. The shared structure-check header can find the first shared key from the layer sizes alone, and the ONNX importer is moving to it as well. So I compute per-layer sizes, skipping bias places, into a vector as long as `layer_starts_` and ask `FirstSharedKey` for the first collision. It gives me positions, not neuron numbers. A layer's bias neuron comes after its other neurons, so position (x, y) is FANN neuron `layer_starts_[x] + y`. That lets `FailNeuron` and `NeuronName` keep pointing at the FANN numbering as before.

I keep the collision check ahead of assembly, rather than leaving it to the later structure check. Once two positions share a key, one element would take the other's place during building, so the report would no longer name the FANN neuron that caused it. After thresholds are set, I run `CheckStructure` on the finished net and fail at the neurons line with the first finding's text. That catches anything assembly lets through, the same way the trainer's `CompileLayout` now does.

`kMostPositions` has no use left in this file, so it goes, and the new header has to be included. Tests should cover a file whose layer sizes make a later layer's first neuron collide with an earlier one. The message must name the right FANN neuron indices and quote the key. A file whose network fails the structure check should be refused with the "would not compute as FANN's" text. Ordinary imports should still load unchanged.